The benchmarks hard-code how long or how many times each one runs, through MinTime, Iterations and Repetitions. That makes a full suite run slow, and there is no central way to shorten or lengthen runs, for example for a quick smoke check. Run counts should be adjustable in one place, while the current values stay the defaults.

Every benchmark registration passes a literal to MinTime, Iterations or Repetitions. In this file, the label save and open benchmarks each use MinTime(2.0). Other benchmark files use Iterations(5), Repetitions(7) and similar values. Since the numbers are scattered, changing the run budget means editing every file. Passing Google Benchmark's command-line flags would probably not override them either, because a value set on the registration usually takes precedence. So I want a small shared header, bench/BenchRuns.h, with functions that take the current value and return the one to use. Each call site wraps its literal, as in bench::MinTime(2.0), so the default stays visible where the benchmark is registered.

Iterations and Repetitions need integer results, and any scaling must never yield zero, since that would be invalid. This file only needs the include and the two MinTime wraps. The other benchmark files get the same treatment. A test should pin down that the defaults pass through unchanged and that scaled counts stay at least one.